When a report's select fails in the database, the error dialog dumps the raw engine message as its headline, so the user sees something like an unreadable text about NO_SUCH_TABLE instead of a clear message. The dialog should instead carry a short, localized "Veritabanı hatası" headline, with the engine's text kept in the details for diagnosis.

Right now a failing select in the report frame's openQuery shows one Error dialog whose visible text includes the engine's message. The only existing check on the message is that the dialog log contains "NO_SUCH_TABLE" somewhere, and that holds wherever the message lands. I want the main text to be the fixed "Veritabanı hatası" and the engine text moved into the dialog's details field. That way users get a readable headline and the raw message stays available. Whatever builds that dialog in openQuery probably has to pass the engine text as details rather than as the text. That code still needs a look, and so do any shared error-reporting helpers other frames use.

The test should pin down three things: exactly one Error dialog, lastText equal to "Veritabanı hatası", and the last log entry's details containing "NO_SUCH_TABLE". I assert the log is non-empty before reading its last entry, so an empty log can't crash the test. The query must still end inactive and the frame enabled, so a failure leaves the window usable.